Several of the VtService tests open with the same four-step setup. Each one checks that the service does not exist yet, installs it in a given mode, subscribes a status log to its change notifications, and then waits for the initial "stopped" report. These copies are already drifting apart: one has an explanatory comment and the others do not. Every new test that watches status will make another copy. I want this setup to live in one place on the shared fixture, so that tests state only the mode and the log. The assertions and the failure behaviour must stay exactly as they are now.

Four tests share the same opening: StopCallsOnStopBeforeTheStopEventAndOtherControlsGet120, WithoutStopEventStopsAsSoonAsOnStartReturns, UninstallEndsTheSubscriptionFirst and ResubscribingEndsTheEarlierSubscription. Each one asserts that manager.Attach(name()) returns kServiceDoesNotExist. It then asserts that Install(manager, mode) returns 0, subscribes a StatusLog through SubscribeServiceChangeNotifications with StatusLog::OnStatus and SC_EVENT_STATUS_CHANGE, and waits for SERVICE_NOTIFY_STOPPED. Only the mode string and the log differ. Only the first test explains why the wait is there: subscribing reports the current state first. The duplication is small, but it hides what each test is really about.

The fixture is the natural home for this. TestServiceFixture already owns Install and StartService, and name() comes from it. So I'll add a helper that takes the manager, the log and the mode, and performs those four assertions. Its comment will carry the explanation about the first "stopped" report, so no caller has to repeat it. The manager and the log are passed by reference. The tests declare the log before the manager so that it outlives the subscription, and the helper must not take ownership of either or change that order.

The subtle part is ASSERT_* inside a helper. A failed ASSERT only returns from the helper, which is why it has to return void. The calling test would then carry on, for example into StartService, against a service that was never installed. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test as it does today. I considered returning a status code instead. But then the caller could not see which step failed, and gtest's per-step messages would be lost. The wrapper keeps both the messages and the early exit.

ResubscribingEndsTheEarlierSubscription needs care. It sets up with the earlier log and then subscribes a second log, later, by hand. Only the first subscription goes through the helper. The second call to SubscribeServiceChangeNotifications stays in the test, because re-subscribing is the behaviour that test exercises. UninstallEndsTheSubscriptionFirst and the two stop tests fit the helper directly, using "stop-event" or "no-stop-event". UnattachedObjectRefusesWork does not follow this pattern, and any test that uses Attach differently should keep its own setup.

No new test is needed, since this is a pure refactor. The existing tests should pass unchanged and still fail at the same step when setup goes wrong. I'll check that by reasoning through a failing Attach. The helper returns early, ASSERT_NO_FATAL_FAILURE records the fatal failure, and the test ends before StartService runs.